A sensor whose last read failed still hands out its stale value, and power and frequency reports treat that value as a real reading. A sensor with no reading should count as missing, and so should any total or derived figure that depends on it.

Today each sensor overrides Update and returns false when the hardware gives nothing, some keeping their last value. Callers only see the return value at the moment of the call, so a report that reads the value later cannot tell a failed sensor from a working one. That is why a Zen core sum can quietly leave out a dead core. I want the base TypedSensor to own Update: it calls a virtual Read and records whether that read succeeded in an available flag. Every concrete sensor renames its override to Read. In AmdZenPmSensor, IsUsable calls this->Update, because Update now lives in the dependent base of a template and needs the this-> qualification to be found.

The report providers probably have to check availability, and that still needs a look. Tests should use an always-failing sensor to show that a missing package sensor gives -1 for package and uncore, and that one missing core makes the cores and uncore figures -1.